The card checker's error reports are sometimes wrong and sometimes missing. A record that runs on over several lines is rejected even though the readers accept it; only a line that ends one record and starts the next should be an error. When the plies and a one-value-per-ply item disagree, the blame falls on the item that is right instead of the item that names the ply count. Cross-item mismatches are reported ahead of plain mistakes on a line. An integer too large to store is called "not an integer". Self-crossing or flat outlines, non-positive secant moduli and damage limits outside 0..1 pass unnoticed.

Today `check_rows` and the per-line record test in `check_values` require every data line to hold a whole multiple of the record length. The test is `(next - first) % row != 0`, and it fails with "row split over lines" or "record split over lines". That rejects a long record written over two or three lines, which is legitimate. The rule I want is narrower: a line may hold whole records or part of one, but it may not mix two. A line mixes records when its first and last values fall in different records and it does not both start and end on a record boundary. I will put that in one helper that returns the first offending `ValueLine`, use it in both places, and skip empty lines (`next == first`). The messages become "line mixes two rows" and "line mixes two records".

The ply-count mismatch needs a change of place. `close_items` currently runs `check_count` on the per-ply item and reports at that item's line. The item that is usually wrong, though, is the one that sets the plies, which for sections is the orientation slot. So `close_items` takes a `plies_slot`. When the plies are positive and the item holds more than one value but not the ply count, it reports at the plies item's line, naming the plies and the other item's count. If the slot is not given or never appeared, it falls back to `check_count`. Such a message is longer, so I need the exact report prefix to measure it. That is why `error` is split: `prefix` builds "Error in …, line n: " and `error` uses it. The word "has" is dropped when the message would pass 80 characters. In the section reader, `read_column` must stop reporting "too many values" for per-ply items, because the end line now reports that mismatch.

Mismatches between items should not hide line-level mistakes such as an unknown item, an unread line or a bad number. I add `later`, which holds the first mismatch (only while no error is recorded) until the end line. `close_items` takes it out, reports the missing and count problems first, then reports the held one at its saved line. `clear_items` must also clear it so it cannot leak into the next block. The material reader probably needs to call `later` for its cross-item checks. To find the line of a given value in a saved list of lines, as in `failprops_lines`, I make `value_line` a thin wrapper over a static `line_of`.

`malformed` needs a three-way reason instead of a bool, so an out-of-range integer says "integer out of range". The `BadLine` interface and its callers change with it. Secant curves (`modulus_curve`) share the ascending-x check with `curve` and also need a positive ordinate. `damage_limit` accepts values in 0..1 or exactly -1.

Outlines are the hard part. The damage store tests points against them as polygons, so a bowtie or a flat outline gives nonsense. I drop consecutive duplicate vertices and a repeated closing vertex, since those add no edge. An outline of fewer than 3 vertices, or one whose vertices all lie on one line, is flat. The collinearity test uses a relative tolerance, because decimal card values are rarely exact in binary. A quadratic all-pairs check would be slow on large outlines, so I sort edge boxes and sweep along whichever axis has the smaller total edge extent. Adjacent edges count as meeting only if one folds back over the other. The result is the card-order vertex that starts the earliest offending edge, and `bad(3*at)` reports it at that vertex's line.

Tests should pin these cases: a three-value record split over two lines is accepted; a line ending one record and starting the next is rejected. A figure-eight outline names the right vertex; a closed square with its first vertex repeated passes; collinear points give "encloses no area". A ply mismatch is blamed on the orientation item, including the case where the line is long enough to drop "has". An unknown item after a held mismatch is reported first.